When a VLArray write that replaces a row fails because the file is damaged, the error says only "Problems modifying the record." The same holds when asking for the memory size of rows. Reads, by contrast, already explain the cause: a torn global heap collection, or a stored value or heap id that HDF5 cannot follow. Every failure that damage causes should give that same explanation, whatever the kind of damage and wherever it is detected. Otherwise a user cannot tell a broken file apart from a bug or misuse.

Right now TransferFailure takes the dataset id and works out its reason in a chain of checks. It first asks whether the file changed under the process (ax_file_changed). Next it asks whether HDF5's error stack holds a damaged-heap record (ax_damaged_heap_recorded), and it remembers that as `damaged_`. Failing both, it asks recorded_damage to copy a description into a 160-byte buffer and keeps that as `stored_`. Only when none of these hold does it look for packing before Blosc. raise() then turns each flag into its own message, and the damaged-heap message quotes AX_DAMAGED_HEAP_TEXT directly. All the logic that decides whether the file is damaged sits inside this class. That means code with no dataset-level TransferFailure cannot reach it. The VLArray modify path is one such caller: it calls H5VLARRAYmodify_records, which will now check the old row's heap ids before HDF5 frees the old value.

My plan is to pull the damage test out into one inline function, file_damage_recorded(text, size). It writes the description into the caller's buffer and returns true whenever the error stack holds either kind of record. When a torn heap is recorded it copies AX_DAMAGED_HEAP_TEXT with snprintf. Otherwise it falls through to recorded_damage. That ordering keeps the existing precedence, with the heap record beating other recorded damage. Because the heap case now produces text too, TransferFailure can drop `stored_` and collapse its two damage branches into one `damaged_` that formats `damage_`. The behaviour stays the same and there is one flag fewer. I'm also raising the buffer to 256 bytes, since vl_modify will use a 256-byte buffer and the two should agree. snprintf truncates safely in any case, so a long recorded description gets cut rather than overflowing. Adding <cstdio> gives me snprintf.

It matters when callers sample the stack. vl_modify has to call file_damage_recorded straight after the failed H5VLARRAYmodify_records, while it is still inside the no-GIL block and still holds the lock. Any later HDF5 call could clear the error stack. The write-watch check after it can turn rc into -1 without any damage having been recorded, and that case has to keep the plain message. A cut-short file is still reported ahead of damage. The raise is done after the lock is released, which matches what TransferFailure documents.

For tests, I'd corrupt a VLArray row's heap id, or tear a heap collection. Then I'd check three things: that modify fails with "Problems modifying the record. (…)" carrying the description, that getting the memory size reports damage the same way through raise_transfer_failure, and that reads still give the same texts as before, including AX_DAMAGED_HEAP_TEXT for a torn collection.